The code that turns broken-down local time into an offset-and-abbreviation sample is written out twice: once when scanning the year for the opposite daylight state, and once for the current moment. The two copies could drift apart, for instance in how a missing zone abbreviation is handled. Both places should produce samples in exactly one way.

Right now FindOffsetInYear and TimeZoneInfoAt each build a ZoneSample inline from a std::tm. Each takes tm_gmtoff and turns a null tm_zone into an empty string. The logic is identical, but it is duplicated. If someone later changes how the abbreviation is derived in one spot, for example trimming it or using a fallback name, the current sample and the other-season sample would disagree. That would give confusing standard and daylight pairs in TimeZoneInfo.

I'll pull this into a small free helper next to ZoneSample that takes a const std::tm reference and returns the sample. Both call sites dereference their optional, which is fine because each is already guarded: FindOffsetInYear checks fields before using it, and TimeZoneInfoAt returns early when now is empty. The null-tm_zone case has to keep mapping to an empty string. Behaviour doesn't change, so existing tests should still pass. A test that pins down the empty-name result when tm_zone is null would be worth having if one doesn't exist yet.